The product import is not all-or-nothing. If the connection drops partway, the catalogue is left half replaced: the tables may already be emptied and only some products written. The importer also accepts files it should not. A price list or a damaged workbook gets read, and a row whose maker, category, fixed price or translation is too long for its column still writes its other parts. I want a run that either replaces the catalogue completely or leaves it exactly as it was. A wrong or broken file should be refused with a clear reason before any question is asked. A row that does not fit should be refused as a whole and named in the final message, and the command line should report failure when rows are refused.

Today the run empties the seven catalogue tables with TRUNCATE TABLE and then inserts products in batches. Each statement stands alone, so the first log line is the product INSERT. Only the product row is length-checked. The existing test catches a 65-character sorszam, but the error line is just the failed INSERT with the length complaint, and the final message says nothing about it. TRUNCATE commits implicitly on MySQL. So once the tables are emptied, nothing can bring them back, and a connection lost at product 1100 or halfway through the categories leaves a broken catalogue behind.

The fix is to wrap the whole run in START TRANSACTION … COMMIT and to empty the tables with DELETE FROM, because that can be rolled back. I considered committing per batch to keep transactions small, but then a kill in the middle would still leave a partial catalogue, which is the failure I am fixing. One transaction costs undo space on a large file, but the benchmark command can measure that, and it now also times replacing a catalogue of the same size. The list of tables should be kept in one place, kImportTables, so the run, the benchmark dump and the test checksum all cover the same set. A lost connection must never cause the importer to reconnect and replay statements on a new session, because half of a run replayed outside the transaction is worse than no run. A kill that lands right at COMMIT leaves the outcome unknown, so I expect a NotKnown status alongside Undone. The command line returns 1 for both.

Files are checked before anything is asked. If a sheet's rows end before the net price column (85), it is not the layout. If no row has a manufacturer (column 7), a product number (column 15) and a name (column 19), it is not the layout either. A part that fails to decompress, or a text longer than a cell may hold (32767 characters), makes the whole file Unreadable. That includes a 40 MB shared string, which should be rejected while it is being read rather than loaded first. Because the layout check now needs columns 15 and 85, the test helpers have to write a product number and net price, and the window test workbook needs them too.

For rows, every value is checked against its target column's limit: maker, each category level, fix_ar_hu, and translation byte length (the limit is 65535 bytes, so three-byte characters count three times). A row that fails any check writes nothing. Its log line starts with "ERROR - Row N, column C: reason", followed by the INSERT it would have run. The final message counts the refused rows and names the first ten. If Yes was answered to emptying the tables but no row could be imported, the tables are not emptied and the message says so. The command line prints the refused count and exits 1.

The tests pin this down. The log order becomes START TRANSACTION first and COMMIT last, and DELETE replaces TRUNCATE. One test kills the importer's session from another connection at four points: after the DELETE, at product 1100, at category 700, and just before COMMIT. It finds the session through PROCESSLIST, excluding the test's own session and the context's main session; this probably needs the import to run on its own connection, which I still need to confirm. At each point the table checksum must be unchanged and the status Undone. After that, an uninterrupted run must still import all 2000 rows.

Further tests cover the seven unreadable files, each refused with its reason and no prompt, and the four oversized values, each giving the exact final message. To build these, Product gains maker and fixedHu fields, and a numbered() helper generates rows.